The trailing comments on the member declarations in the FrmFont dialog header sit in two different columns. The lines for Combo3 through Label4 start their comments earlier than the Command1 and Command2 lines do. The comments should line up in one column, matching the formatter's output, so the header reads cleanly and formatting checks stop flagging it.

In FrmFont, most widget pointers carry a trailing comment naming the control's role: the sizes combo, the 示例 group box, the sample frame, the 记事本 label, the 背景色 group and the colour swatch. Those comments share a column two spaces after the semicolon of the longest of those lines. The longer QPushButton declarations for Command1 and Command2 push their comments further right. The formatter aligns consecutive trailing comments to the longest line in the run, so it wants Combo3 through Label4 padded out to the column used by the 确定/取消 buttons. The FrmPassword dialog header has the same drift, and the FindDialog/HuanDialog headers leave only one space before their comments, so I'm fixing them together, probably by running the formatter over the headers rather than hand-editing.

This is whitespace only. No declaration, initializer or comment text changes, so behaviour is identical and there's nothing to test beyond checking that the build still compiles and the formatter reports no further differences.